Building a sorted result list is slower than it needs to be on large runs, where a report can reach 100,000 rows. Every row's text is scanned byte by byte more than once: once while its values are appended, to decide quoting, and again before sorting, to decide whether it needs folding. The case-insensitive tie-break key is also built one byte at a time. Row text, quoting, and the resulting sort order, including how ties between mixed-case and non-ASCII rows are broken, must stay exactly as they are now. Only the time spent building should drop.

Today `AppendResultValue` calls `NeedsQuotes`, which walks each value looking for a byte at or below a blank or a double quote. Once every row is built, the sort setup walks every row's full text again with `IsAsciiText` to decide which rows need `FoldName` before comparison. Those are two passes over the same bytes, and the second comes when the text is no longer in cache. Then, for the tie-break, each entry's `Prefix[0]` and `Prefix[1]` are filled from the 16 bytes at offset `At`. Each byte is upper-cased on its own if it is in a..z, and zero is used past the end.

The first pass already touches every byte of every value, so it can also report whether any byte is at or above 0x80. I'll use a 256-entry table with two bits per byte: one meaning quotes are needed, one meaning the byte is beyond ASCII. A value is then classified with a single OR per byte and no branch. `NeedsQuotes` still serves `QuoteResultValue` through that table. `AppendResultValue` returns the bits it found. The `put` lambda in `Build` ORs them into a per-line accumulator, and when the text is stored the row gets a flag in a parallel `beyondAscii` vector. The folding loop reads that flag and no longer rescans. The flag is pushed only when `needText` is set, and the folding loop also runs only under `needText`, so the indices line up with `rows`. `IsAsciiText` then has no callers and goes away. I don't want a second per-row scan written more cleverly. The point is to stop scanning twice at all.

For the prefix, when the text has at least `At + 16` bytes I'll load eight bytes at a time and upper-case them together. I mask off each byte's high bit, then add offsets so that the byte's high bit shows "at least 'a'" and "past 'z'" without any carry into the next byte. The largest sum stays below 0x100, so there is no carry. A byte is lower case when it is in range and its own high bit was clear. Shifting that mask right by two gives 0x20 in exactly those bytes, and XOR clears it. Bytes such as '@', '[', '`', '{' and anything at or above 0x80 are left alone, just as the scalar loop leaves them. The load uses `memcpy` so alignment doesn't matter. On little-endian machines I byte-swap so that the first byte is the most significant, which makes numeric comparison of the words match byte order. I still need to confirm that the existing loop packs `Prefix` that way, first byte high, because the fast path has to produce identical keys.

Texts shorter than `At + 16` keep the existing loop, so the zero padding past the end is unchanged. That matters for rows whose text ends inside the window.

This needs `<bit>` and `<array>`, and `std::endian` means C++20. `__builtin_bswap64` ties the code to GCC or Clang. That is probably acceptable, but I should check which compilers the project builds with.

Tests should pin down the following. Quoting output is byte-for-byte the same for values with blanks, tabs, control bytes and inner quotes. Rows containing UTF-8 still sort by their folded form, and all-ASCII rows are not folded. Sort order with ties is unchanged for mixed-case text whose length falls just below, at, and above `At + 16`. A case should include the boundary bytes '@', '[', '`', '{' and high bytes inside the 16-byte window, so that any disagreement between the word path and the byte path shows up as a different order.